Creating or updating a monitor reports success even when saving it to the database fails. The create call hands back the monitor map as if it were stored, and the update call carries on and returns documents as though the write succeeded. Callers cannot tell that anything went wrong. A failed write should surface: create should answer with the write's error text, and update should fail through its normal error path. Separately, the monitor and scheduler modules should load their shared database handles from the vault in one consistent way.

`update_collection` already reports its outcome. On success it returns the text "Updated monitor info". On a `Failure` it returns the text from `failure_text`, which probably also logs the error. The trouble is that `create_monitor` and `update_monitor` both call it through `self.attr("update_collection")` and discard the result. So `create_monitor` always returns `monitor`, and `update_monitor` goes on to read the stored documents back with `find` even after the write failed.

I'll keep `update_collection`'s contract as it is and compare its answer against the success text. I'll make that text a single constant used both where it is returned and where it is checked, so the two can't drift apart. Making `update_collection` raise instead would change what it returns to Python callers, which may depend on the string, so I'd rather not.

The two callers react differently. `create_monitor` has no error wrapper of its own, so it returns the failure text in place of the map, matching what `update_collection` already hands back. `update_monitor` runs inside a larger flow, so I'll raise a `RuntimeError` carrying the failure text. That error probably lands in the surrounding failure handler; I still need to confirm it gets wrapped the same way other errors in that function do. The only edge case is failure text that happens to equal the success string, and that can't happen with the prefix "Error at updating collection: ".

I'm also moving the `db` import to `doc_store::import_from_vault`, as the scheduler module does for `client` and `db`. Tests should force the monitor write to fail and check two things. First, that create returns the error string and not the map. Second, that update raises and does not return re-read documents. A passing write should still return the map and the refreshed documents.